The serial response decoder decides whether a partial answer is stale only from the time between two feeds. A busy event loop can hand over the tail of an answer late, and that tail then gets thrown away as if the line had gone quiet. The opposite case is also wrong: a truncated answer can be finished by the bytes of the next answer. I want a partial answer dropped only when the line really stayed quiet, or when a later arrival clearly begins a new answer.

Today feed() compares nowMs with m_lastByteMs. If the gap reaches m_staleMs it records everything already buffered in m_staleBytes, and examineFront() then rejects any frame longer than that. The only signal is the time between deliveries, and that time measures the event loop, not the line. A late readyRead drops a good answer. When a truncated answer is followed quickly by the next one, nothing stops the joined bytes from passing as a frame if they happen to end on an EndByte.

I am replacing the time-based mark with m_laterArrival, the offset of the first byte that came in a later feed than the front. examineFront() then searches that later region, inside the announced frame length, for a StartByte whose header FindBlockByHeader accepts. If it finds one, the front is the head of a truncated answer and is Invalid. Quiet-line expiry moves into a new expireStale(nowMs, onFrame). It drains with m_expiring set, so NeedMore turns into Invalid and the partial front is skipped while complete answers behind it still decode. The flag has to be reset even if a handler throws. removeFront() and clear() have to keep the offset correct, and only the caller knows the port was read empty. So TDM_1 needs a single-shot quiet timer armed from lastByteMs() plus staleMs(). It reads the port before expiring and stops the timer on close. staleMs() and lastByteMs() are exposed for that.

The tests should pin down three things. A late feed with no expiry call still joins. expireStale drops only at or past the quiet time and returns whether it dropped. A later arrival that holds a full answer header ends the truncated front, even when the joined bytes would end on a valid end byte, whatever the split of that arrival.